The fuzz targets' shared header carries a beeper that counts beeps, and it depends on the board code only for that. The counting beeper should live in a shared testing place that other test code can reuse. The fuzz support header should then keep to invariant checks and input readers.

Today the fuzz support header includes board/beeper.h and defines CountingBeeper, a final board::Beeper whose beep() increments a public beeps counter. The grid targets, the typing target and probably others use it as fuzz_support::CountingBeeper. Its place here makes a fuzz-only header depend on board code, and unit tests that need a beeper that counts cannot reach it without pulling in the fuzz helpers. I move it into its own header, counting_beeper.h, under a testing_support namespace. I drop it and the board include from this header, and its opening comment now lists only the checks and the input readers.

Every target that named fuzz_support::CountingBeeper now needs to include counting_beeper.h and use testing_support::CountingBeeper. The build also needs a look, so that the header's directory is on the include path of each target. The class should stay exactly as it is, with beep() adding one to a public int beeps that starts at 0. The targets compare beeper.beeps before and after an edit, so the fuzz runs themselves are the check that the counting still works.